When the program is installed (binary in a bin directory, data under share/veltro12), it does not find its data.zip unless the archive sits in the working directory or right beside the executable. Installed copies should find their data automatically. The search order should also be testable without depending on the real program location.

Today findArchive returns the explicit name if one is given. Otherwise it tries data.zip in the working directory, then data.zip in platform::programDirectory(), and falls back to plain "data.zip". That covers a build tree, but not an installed layout where the data lives in bin/../share/veltro12. I'll add that share folder as a third candidate, after the program directory. The share path comes from platform::installedShareDirectory, so the code does not build "../share/veltro12" by hand. I still need to check that helper's behaviour on each platform.

To make the search testable, I'll add an overload that takes programDir. The old signature simply forwards to it with platform::programDirectory(). An empty programDir skips both candidate folders. An explicit name still wins over everything, and the working directory still comes first.

Tests should create temp folders and check four things. A data.zip beside the program is chosen over the share one. The share one is found when it is the only archive. Nothing found yields "data.zip". An empty programDir never probes a folder.